Several setup-file behaviours lose or hide work. Open replaces a changed setup without asking whether to keep those changes. Save As with a name typed without ".kx" writes a file that Open's "*.kx" filter then hides. After New setup, Save writes straight over the file that was open before, when it should ask for a name. Open should first offer Save, Discard or Cancel when the setup has unsaved changes. Save As should add the extension. Save after a new setup should ask where to save. The tests should run these commands the way a user triggers them, and compare game versions as named values rather than bare integers.

The setup-file tests call `m_window->runCommand(MainCommand::...)` directly. They store the game version as a bare integer (0, 1, 2) and index `gameFolders` by integer. That skips the path a user takes through the window's actions, and the checks read as `int(m_context.state.quakeVersion) == 1`, which does not say which game is meant. Other test files declare `MainCommand` as a metatype or carry their own copy of a "show the dialog, run the check, return its result" lambda. I want one shared way to trigger a command by its action name, such as "cmdOpenSetup" or "cmdSaveAsSetup", and one shared modal answerer. The per-file `drive` helpers and metatype registrations can then go.

The behaviour gaps are the real point. Open goes straight to the file dialog, so a changed setup is dropped without warning. I am making Open ask first, with Save, Discard and Cancel buttons, whenever the setup is unsaved. That changes every existing test that opens over a setup. In `openRestoresExample` and `noFoldersAndEmptyGameFolder`, the setup has clearly been changed, so the script answers Discard before the file. `openRestoresExample` should then see two questions: first the SaveDiscardCancel box, then the OpenFile dialog with the same filter, folder, index and title as before. Tests that only care about what the opened file does should not see the question. For those, a small helper calls `markSaved()` and then runs Open. That keeps their message counts unchanged, for example one "Not a Kelvantrix file!" message, or the exact number of parse boxes in `abortedOpenResets`.

Using `markSaved()` rather than queueing a Discard in those tests is deliberate. Queueing an answer would silently shift the scripted answers if the window decided the setup was clean, and the parse tests already script Ignore and Abort in a precise order. Marking the state saved makes the premise explicit. A Cancel on the new question should leave everything as it was, like the existing cancel test that expects no file and no state change. That still needs a look in the window code.

For Save As, a name typed without an extension should become "mysetup.kx". The file is written under that name, no bare "mysetup" appears on disk, and `setupPath` records the ".kx" name. A name that already ends in ".kx" must not get a second one. `saveAsWritesExample` already covers that.

After New setup, the old `setupPath` survives, so Save overwrites the previous file. The test saves an example to "test1.kx" and keeps its bytes. It then runs New, confirming the real dialog by clicking "cmdOK", and cancels the Save dialog that follows. The file must be byte-identical. The last question must be a SaveFile dialog with an empty file name and the test folder with its trailing slash as the initial folder. That matches how the reset after a failed open already leaves `setupPath` as just the folder.

The version changes are mechanical but touch the expected values. Version 1 becomes Quake2. Version 2 becomes Quake3. Folder slots 0 to 2 become Quake1 to Quake3. The default item type 3 becomes Comment. `SettingsStore::defaultGameFolder` takes the named version. The saved byte format, with its numeric version fields, must stay exactly as the existing byte comparisons expect.